The placement of a revealed circle's centre, including the contracting "Continuous" case and the refusal of bad directions, is buried privately inside the drawing code. It can only be checked by painting whole chains. It should be checkable directly, next to the reveal logic that decides radius and contraction.

Today draw.cpp holds UsableDirection and CircleCentre in an anonymous namespace. DrawRevealedCircle adds one to step.radius to get drawn_radius and passes that in. The centre then sits at the path point plus drawn_radius along the direction. When contracting, it slides from the full-size position towards next's path point by the share (full − drawn)/full, or, for the last record, towards its own far side. Centres with an absolute coordinate at or beyond 4e18 are refused. The only tests reach this through whole-chain drawing, where non-finite and non-unit directions are among the "unusable records" cases.

I will move both helpers into the reveal unit. The public function will take the working radius from StepReveal and add the one itself, so callers cannot disagree about that offset. The header will include circle_list.h for CircleRecord. Draw.cpp will drop its cmath include and its local struct, and PaintCircle will take the new centre type. The arithmetic stays the same. I will note in a comment that the limit also rejects the NaN from a full radius of 0. Direct tests should pin the touching position, the contracting path with and without a next record, and rejection of NaN, infinite, zero and non-unit directions. With those in place the draw test can keep fewer bad-direction cases.